The class view rebuilds deleted graphs, axes and plots by calling the workspace reader directly. That ties the tree pane to the reader and makes undoing a deletion impossible to set up or test without it. The view should be told by its owner how deleted elements are rebuilt.

Today CClassView::RestoreNode includes WorkspaceReader.h and calls ReadWorkspaceElement with the document, the page and the stored XML when a deletion is undone. If that returns false, it throws CInvalidArgument. The pane already gets its other collaborators from outside. SetHistory supplies the undo history and SetErrorReporter supplies failure reporting. Reading elements back is the one dependency it reaches for itself. I want the same pattern here: a std::function member taking the document, an optional page and the u16string text, set through a setter. CMainFrame::CreatePanes then passes ReadWorkspaceElement in, and the include moves from the class view to the main frame.

The default is an empty reader, and the edge case is undoing while none is set. RestoreNode should treat that the same as a refused description and throw the existing "cannot be made again" error rather than call an empty function. A graph passes a null page, and that stays as it is. A test should install a fake reader and check that it gets the right document, page and XML. It should check that the fake returning false raises the error, and that having no reader raises it too.